Some signal handlers in the properties dialog are still unprotected: the folder-browse button beside each folder field, and the dialog's OK and Cancel buttons. If one of these throws, the exception escapes into Qt's event loop, which can end the application instead of showing the error. Every connected slot and lambda in this dialog should report its failure the same way other handlers across the application already do, and leave the app running.

In this file FolderField connects the browse QToolButton's clicked signal straight to a lambda. The lambda calls Platform().SelectDirectory and writes the chosen folder, with a trailing backslash added, back into the line edit. CreateControls connects the QDialogButtonBox accepted and rejected signals directly to TfrmDLGProperties::accept and reject. None of these calls are protected. A throw from SelectDirectory, from the string conversion, or from an overridden accept that validates or saves settings goes straight back into Qt's dispatch. Exceptions thrown through Qt's event loop are not supported and probably terminate the program.

The project already has a Guarded wrapper in platform/uErrorBoundary.h. Other files use two forms of it: Guarded(lambda), and Guarded(this, &Class::member) for member slots. I'll use the same two forms here rather than adding try/catch inside each handler, so failures are reported in one place. The lambda's body and captures stay as they are. The context object passed to connect stays as it is, so the connection still breaks when the field or dialog is destroyed. I still need to check that this file includes uErrorBoundary.h, and add it if not. The same sweep reaches other dialogs and editors too. A useful test is a throwing slot fired through a signal: it should be reported, not crash the app, and the dialog should remain usable afterward.